Today the rewrap log is opened and written only after the MXF file has been rewritten. If the log file can't be created, the job has already changed the MXF and leaves it without its detailed log. The log's target should be created, and held, before the rewrap. That way a log that cannot be created stops the job while the MXF is still untouched.

The header currently offers one WriteRewrapLog taking a log path. In the implementation it converts the composed text to the requested encoding, then opens the path for exclusive write, and only then writes. So the first moment a bad log path or a locked log file shows up is after the rewrap has already modified the MXF. I want the caller to open the log file itself before the rewrap starts and hand the open file to a second WriteRewrapLog overload. It has the same parameters but takes a plat::File& in place of the path. A forward declaration of plat::File in the header is enough; there is no need to pull in the platform file header.

I keep the path-based overload because other callers may still rely on it. Both overloads should share the same encode, write-at-offset-0, length check and Sync steps. The caller-side ordering (open log, then open the MXF read-write, then rewrap) is in the CLI code and still needs a look. A test should show that an uncreatable log path leaves the MXF byte-identical. It should also show that a held file ends up with the same bytes the path overload produces.